An empty text box that shows its placeholder builds a fresh text layout for that placeholder on every paint. The rasterised text pixels are kept with the layout, so a new layout each frame means the placeholder is rasterised again every frame, even when nothing has changed. This shows up as wasted work when a window with many filter boxes repaints at rest. The placeholder should be laid out once and reused. It should be rebuilt only when its text or the theme changes.

Today TextBox::OnPaint builds a FontSpec from theme.bodyTextSize when the model's text and composition are both empty and placeholder_ is non-empty. It then calls TextLayout::Create for placeholder_ with unbounded size and draws the result vertically centred. That layout is a local, so it is thrown away after the paint. Drawn pixels are kept with a layout, so each paint starts from nothing and the placeholder text is rasterised again.

My fix is to keep the layout in a member, placeholderLayout_, and create it lazily in OnPaint only when it is empty. The cache has to be dropped wherever its inputs change. SetPlaceholder resets it so the next paint picks up the new text. OnThemeChanged resets it too, since the font size comes from the theme. Lazy creation in paint is better than building the layout eagerly in SetPlaceholder, because the theme may not be available yet at that point. It also means no layout is built for a box that never shows its placeholder. The enabled/disabled colour is a draw argument, so switching enabled state needs no reset.

The test should render repeatedly through a canvas that copies each layout it draws, so a reused layout can be told apart from one at a recycled address. Each render should draw two layouts: the placeholder first, then the empty text. The placeholder's Native() should stay the same across paints. After SetPlaceholder with a longer string it should change and get wider. After SetTheme with a larger bodyTextSize it should get taller.